When an inlined VRML world names another file, such as a further inline, an anchor target or a texture, with a path relative to itself, the name is resolved from the wrong place. The file is then not found. Relative names written inside an inlined file should be taken from that file's own URL or folder, as browsers do. Nested worlds kept in sibling folders should then load completely.

Today callZmWwwLoadFile passes the url string straight to zmCoreHooks.wwwLoadFile. So a name like "../two/b.wrl" written inside one/a.wrl is handed over unchanged and resolved from wherever the loader starts, not from one/a.wrl. The same happens for the background image in the Info handling and for the WWWAnchor and WWWInline names. The URL of the file currently being parsed is simply not known anywhere. My plan is a small stack of base URLs plus a resolver. readInlineFile pushes the inline's resolved URL around zmParseVRMLInZmObj and pops it afterward. Every place that loads or records a name then goes through qvResolveUrl, and this file's loader is one of those places. A stack is the right shape because inlines nest.

With an empty stack, names pass through untouched, so the top world behaves as before. The edge cases to cover are these. Absolute paths stay as they are, and so do drive letters and full schemes. A host-relative "/x" keeps the base's scheme and host. Backslashes and "." segments get normalized. A ".." that climbs above a bare relative base is kept. Tests should cover the resolver table and a scenedump run over three nested worlds in sibling folders.